Some test sources break the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, a long expectation is wrapped at an odd point, and a one-line function body doesn't match the usual brace style. The tests should read like the rest of the codebase and pass a formatter check without noise.

The test fixture `RealProcesses` has its `protected:` label at column zero, while the configured style probably indents access modifiers by two spaces. The `EXPECT_EQ` on `record->argv` in `NoShellReadsTheCommandLine` is wrapped inside the `Words{...}` initializer. The formatter prefers to break after the first argument and keep the whole braced list on one line, which the column limit apparently allows. In the support source, `fakeEmulatorPath` is written as a single-line function, and the style wants the brace on its own line. I'll apply the formatter's output rather than hand-tune the layout, so a later format check stays clean.

Nothing changes in behaviour. The argv contents, their order, the literal strings such as "a b" and "'x'", and the assertion that "pwned" does not exist all stay the same. The path string also stays the same. Other test files may have the same drift and still need a look. No new test is needed, because the existing tests passing unchanged is enough confirmation.